Level panel buttons always draw their face as one full-height skin in three quads. Style 2 buttons show no fill level at all, even though SetFill records a fill height. Style 1 buttons with a lowered icon should stand on the goods set's count plate. The faces should be drawn correctly.

Today MakeSkinQuads always takes the whole height of the main piece. It starts at source row main.y plus the state step and draws at y -1 with height main.height. Because of that, BuildFace can only emit the same three quads for every style, and SetFill just stores fillHeight_ and never rebuilds anything. To compose a face from horizontal slices of different skin sets, I need MakeSkinQuads to take a row range. That range gives the source rows [top, top + height), drawn at those same rows, so the slices stack in place. An optional trailing parameter with a default meaning "whole height" keeps every existing caller unchanged. I prefer that to a second function that would copy the cap, middle and cap layout.

For edge cases, I clamp top to [0, main.height], and I cap height at what remains below top. A height of zero gives three empty quads, the same way a missing texture does, so the quad count per frame stays fixed. BuildFace then allocates 9 or 7 quads per frame, and SetFill calls BuildFace after the fill changes. A test should check the destination y and the source y for a band, that a band with the default values gives the old quads, and that height 0 gives empty quads.